Every part of the station app receives one shared state object holding everything: the login session, the serial line settings and the polling counters. The poll cycle, the monitoring control and the login dialog can each read and write all of it. The login dialog also reaches into main-window widgets to set the title, the users button text and the period fields. Because of this it is hard to tell who changes what. I want that state split by concern, so each component gets only what it uses. The poll cycle and monitoring control should only read the serial settings, and polling behaviour must not change.

Today PollCycle keeps a MainState reference and uses only a few of its fields. pollTick passes ComNum to comWork, and PollStep passes it to fcn03 and fcn04. PollStep returns early while Countdown is nonzero. Communication loss is counted in CommFailCount and alarm confirmation in AlarmConfirmCount, and both reset to zero once they reach kConfirmations. endPass reloads Countdown from MonitorPeriod. Nothing else in MainState matters here, yet the class could change the logged-in user or the port state.

The fields fall into three groups. The first is the logged-in session: user, password, permission and software name. The second is the serial line: ComNum, baud, data bits, stop bits, parity and PortState. The third is the polling cycle: Countdown, MonitorPeriod, NodeReadPeriod and the two confirmation counters. I plan to define three structs in one station-state header. PollCycle will get the line settings as a const reference and the poll state as a mutable one. MonitorControl gets the same pair, because it only checks PortState and writes Countdown and MonitorPeriod. LoginDialog gets all three, since FormClose loads the stored settings into each group.

I considered passing ComNum by value, but I keep references. The port number can change after construction when the serial settings are edited, and a copied int would go stale. A reference to the line settings always reads the current value, the same way it works today through MainState. A const reference is enough, because neither class writes any line field.

The poll state links two components. MonitorControl::countdownTick decrements Countdown, and start sets it to 0 along with MonitorPeriod. PollStep waits for Countdown to reach zero, and endPass sets it back from MonitorPeriod. So both components must receive the same PollState instance. If they got separate copies, polling would never wait or would never resume. The structs also have to outlive both objects, so whatever owns them now, probably the main window, must hold them as members. The confirmation counters stay shared across nodes exactly as before. I am not changing that logic.

LoginDialog currently sets the window title, the users-button caption and the two period edits through its targets. I will drop those targets, and after a successful dialog the main window will apply those values from the session and poll state. The range check on NodeReadPeriod that falls back to 1000 stays in FormClose. Things I still need to look at: the serial-port dialog, which probably writes PortState and ComNum; any remaining includes of the old header; and the place that constructs PollCycle and MonitorControl.

A test should run PollCycle against a fake bus. It should check that comWork and fcn03 or fcn04 receive the ComNum from the line settings, including after that value changes. It should check that a nonzero Countdown skips the step. After repeated -1 reads on a normal node, the status should become abnormal only at the third failure, with the counter reset to zero. endPass should copy MonitorPeriod into Countdown. A second test should check that MonitorControl's start and countdownTick are visible to PollCycle through the shared poll state.